When the live receiver delivers IQ faster than the run consumes it, the receive buffer can fill up and blocks beyond its size are thrown away. The backlog report should not then claim that "nothing is lost". The report should say plainly how much IQ was dropped since the receiver started, both in seconds and in samples. When the buffer did not overflow, it should still say how far behind the run is. Either way, the backlog should be reported exactly once. Operators rely on this line to know whether their decodes are complete or have gaps.

The live loop looks at the receive backlog about once a second. When the run is behind, it prints a line of the form "Receiver is N s behind (buffer B s): decodes are delayed, nothing is lost". That last clause is only true while the queue has room. With a fixed buffer of buffer_seconds, a burst longer than the buffer means the surplus blocks are dropped. The line should then say so instead, as a "Receive buffer (B s) overflowed: X s of IQ (N samples) were dropped since the receiver started" message. The source side of this probably lives in decode_receiver and the sample queue, and that still needs a look. Here I want a test that pins down the wording and the arithmetic.

To get a deterministic overflow, I'll add a BurstRadio. In start() it pushes a given number of quiet blocks into the queue at once, each advancing utc by 6400 / kRateHz, and then delivers nothing more. With buffer_seconds set to 2, twenty 0.1 s blocks exactly fill the buffer. Fifty blocks overflow it by thirty, which is 3 s, or 192000 samples at this rate.

The exact-fill case is the edge that matters most. Twenty blocks must read as "2 s behind… nothing is lost", not as an overflow. Fifty must report the dropped amount. The burst lands before the run has taken a block, so the first look sees it. A duration of 2.5 gives the loop time for more than one look. That lets the test also check the report is not repeated: the count of "Receiver is " plus "Receive buffer " in stderr must be exactly one. I'll run both cases in one test with SCOPED_TRACE on the block count, capturing stderr around decode_receiver with a fresh SampleQueue and the daemon flag.

The counting needs the count_of helper. Right now it sits below SilentRadio, after the point where the new test would go. I'll move it up next to wideband_options so both the new test and the survey test can use it, rather than duplicating it. The message strings and sample figures in the test are the contract. If the source computes dropped samples from block counts rather than seconds, it has to match the 192000 exactly.